Deciding whether a patch can carry a change currently produces the whole patch text just to read its refusal list. That is wasted work for a yes/no answer. The check should give the same verdict by examining the change's key, values and lines directly, without producing any text.

Right now `carried` calls `writePatch({change})` and reports whether its `refused` is done. That builds the full patch text for a single change only to throw it away, and it happens for every change we ask about. The only things that matter for the verdict are whether the bytes decode and whether they hold a lone CR or LF. Both can be asked of the raw bytes through `decodesCleanly` and `holdsLineBreak`. So I check the key, the optional `base` and `now` values, and every line in the optional `baseLines` and `nowLines`. A missing value or line set counts as fine. I also widen the comment so it names the key and lines, not just the values.

The risk is drift. If `writePatch` refuses on some other ground, or checks fields I'm not checking, the two answers split. I still need to look at `writePatch` to confirm its refusal conditions match these five fields and these two predicates exactly. I should also confirm that `holdsLineBreak` means a lone CR or LF in the same sense `writePatch` uses. A test should feed changes that carry an undecodable byte or a lone CR or LF in each field separately, plus a clean change. It should assert that `carried` agrees with `writePatch(...).refused.done()` in every case.